Today the JSON export of an IED from an SCL file gives its model but nothing from the Communication section. A client needs the IED's network addresses, meaning the IP address it reaches the IED at, the access points and the GOOSE MAC/APPID/VLAN settings. These should come out as one-line JSON with a stable key order so they can be compared exactly.

The header today offers Write_Scl_Json and Scl_Json for the device model, plus Json_String_Array. None of them reports the addresses the device already parses: TIEC_Device::List_AP_Address with each access point's subnet, IP, mask, gateway and its GSE list, and Server_Address for the access point a client connects to. I'll add a separate function that builds the bytes directly with Append_Json_String, the way the existing writer does, instead of going through QJsonObject. That way the key order is fixed and the output is one line ending in a newline.

For edge cases, when no access point has an IP address I leave out "address" entirely rather than writing null. Texts the file does not give come out as "". A default-constructed device gives empty name and fileName and an empty accessPoints list. The test should compare exact bytes on two_ieds.scd. P1 has an address and one GSE. P2 is connected but has no IP, so it has no "address" and an empty gse list. The empty device is checked as well.